The same ASCII case-insensitive string comparison is copied word for word into at least three source files, each in its own anonymous namespace. Duplicates can drift apart and each needs fixing separately. We want one shared definition that every caller uses, with unchanged behaviour.

This file has a private EqualsIgnoringCase in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds only 'a' through 'z' to upper case and compares byte by byte, so non-ASCII bytes must match exactly. Two other files carry the same body. One of them uses it because the card is a FAT volume and its folder names match in any case. I am moving the comparison into a shared header, app/ascii_text.h, which every user includes. I keep it strictly ASCII rather than switching to a locale-aware toupper or a platform stricmp. Locale-dependent results would be wrong for matching FAT folder names and recording-name fields.

The shared function needs the same name and signature, taking two string_views and returning bool. That way the call sites, such as those comparing fields cut out by FieldFrom, compile unchanged once the include is in place. It also needs internal or inline linkage so it does not clash across translation units. I still need to check whether other files keep their own copy. A test should pin down four cases: equal strings of mixed case, a length mismatch, punctuation and digits left as they are, and bytes of 0x80 and above compared exactly, not folded.